Today the sandbox backend serves only one folder of sample replies. To try the console in a different situation, such as the engine being offline, someone has to copy the whole sandbox folder and edit it, and the copies drift apart. I want to start the sandbox with the usual folder plus an optional second folder laid out the same way, whose routes replace the matching ones from the first. The usage text, the startup message and the header comment should describe this. Problems in either folder should still be reported, and a missing folder should still be refused.

Right now main strips --update-channel and --update-without-size from the arguments. It then accepts at most one positional argument, the folder, which defaults to VARNO_FIXTURES_DIR "/sandbox". It checks that the folder exists, calls FakeBackend::serveFolder once, prints each returned problem to err, starts on ports 5038 and 5045, and announces the folder it serves. The argument check rejects anything over one positional, so a variant cannot be passed in at all.

What I need is a small variant folder, for example sandbox_variants/engine_offline, that only holds the routes it changes. The rest still comes from the base sandbox. I want to build it on what FakeBackend already has rather than add a merge step. If a second serveFolder call replaces the routes the first call registered, the layering comes almost for free: serve the base, then serve the variant. I need to check in FakeBackend that serving the same METHOD/path again replaces the earlier route instead of adding a second one or being ignored. If it appends, that has to change there. Merging the folders on disk or adding a special flag would be heavier, and a second positional argument reads naturally in the usage line: "[pasta] [variante]".

The argument limit goes from more than one to more than two. I will collect the absolute paths into a folders list: the first argument or the default, then the second if present. Every folder is checked for existence before anything is served, so a typo in the variant still exits with 2 and names the missing folder. Problems are reported per folder with the same message. The startup line joins the folders with " e, por cima, " so it is clear which one overrides the other. The existing rule that --update-without-size needs --update-channel stays as it is, and the help text gains a line about the variant. One edge case: with a single positional there is no way to give a variant while keeping the default base, so the base must be spelled out. That is acceptable for a sandbox tool.

Along with this, the sandbox fixtures themselves are growing. The settings now carry five branches: one CNPJ of 13 digits, one paused branch without a key, and one branch without UF. There is also a capture endpoint and certificate states. The sandbox test's send helper needs POST and DELETE so it can reach them. Those fixture edits and their tests belong to the same effort, but they do not touch this file's logic.

A test should pin down the override order. Serve the base folder and then a variant that redefines one route. Check that the variant's reply wins while untouched routes still come from the base. It should also check that the existing single-folder path through serveFolder still yields no problems for the sample folders.